The reject dialog has to reach into the authorization dialog just to make its Aceptar and Cancelar buttons look right. The authorization dialog also keeps its own private copy of the button set-up. The shell's standard dialog button should be something any dialog can create on its own, with no review-form dependency. Pressing Enter in a text box or page must still never press a button.

Right now frmRechazar includes review/frmAutorizacion.h only for styling. It builds each flatButton by hand: it sets the object name, calls frmAutorizacion::DisenarBoton for caption, Calibri 9, colours, icon size and turning off autoDefault/default, then places it with Twips::Mover. frmAutorizacion repeats those same four steps in its anonymous NuevoBoton helper. So the shared look sits in the wrong class, and creation plus placement is written twice. I could move just DisenarBoton into some neutral header. But both dialogs need the whole sequence, so I'd rather give flatButton a static factory that takes the parent, name, caption and twips geometry. Then DisenarBoton, NuevoBoton and the extra include can all go, after a check that nothing else calls DisenarBoton.

The factory will set only the font and the no-default flags. The colours and icon size will come from flatButton's own defaults. I still need to confirm those match the 0,83,138 background, white text, 255,172,117 focus colour and icon size 2, or the buttons will change look. The flags matter most: m_txtComentario takes typed text, and Enter there must not fire cmdAceptar_Click. A test should check object names, captions and geometry, that autoDefault() and isDefault() are both false, and that Enter in the comment box leaves the dialog open.